The tool finds the wgrib decoder only in the working folder or on PATH. When quillmere is installed with its own wgrib next to the program and PATH lacks it, the run fails with a vague "cannot run the decoder". The bundled decoder should be used as a last resort. When no decoder exists anywhere, the error should say where it looked.

Right now run_decoder checks for an executable regular file named wgrib in the working folder and runs "./wgrib" with posix_spawn. Otherwise it hands the bare name "wgrib" to posix_spawnp. That means the PATH search happens inside spawn. I can't add a third place to look, and the only failure is a spawn error. So I'll move the search into a function of its own, find_decoder, declared in this header. It walks PATH itself and treats an empty entry as the working folder, as a shell does. Then it tries the wgrib installed next to this program, found by resolving /proc/self/exe. If none of these exist, it throws Error naming all three places.

With the full path already resolved, a single posix_spawn is enough. The header comment has to describe the new order, and run_decoder's comment should point to find_decoder. In one edge case /proc/self/exe can't be read; the message then says the folder is unknown. The test for a missing decoder has to pin the new message text, with PATH set to a folder that doesn't exist.